Tests that create thousands of scratch files in the system temporary folder are slow, because each file waits on the disk. Test code should be able to put its scratch folder on in-memory storage where the system offers it. It should still fall back to the usual temporary folder elsewhere, including on Windows.

TempDir always builds its folder under std::filesystem::temp_directory_path(), which it takes as a local inside the constructor. It loops on a random number plus an atomic counter to find a name that is not yet taken. No caller can choose where that folder lives. My plan is to turn the base into a constructor parameter that defaults to the temporary folder. Existing `TempDir dir;` uses then stay as they are. I mark the constructor explicit now that it takes an argument, so a path never turns into a TempDir by accident. The folder naming and the counter stay the same.

Next I add a helper that returns /dev/shm when that folder exists, and the system temporary folder otherwise. I use the error_code form of is_directory so a missing or unreadable /dev/shm falls through instead of throwing. On Windows the check is compiled out completely. The tests that make many files can then pass this helper's result to TempDir; which tests those are still needs a look. A quick check should confirm that a TempDir made with a given base creates its folder under that base and removes it afterwards.